The message queue, and the tests that drive it through the fake event source, speak SDL's vocabulary: SDL_Event, SDL scancodes, SDL_WINDOWEVENT_* codes and SDL_BUTTON_* values. That ties the queue's translation logic and every keyboard, window and mouse test to one backend. The queue should read the platform's own input description, and the fake source should be driven with the OS layer's virtual keys, window changes and mouse buttons. SDL should then be handled only where its events are converted. The messages the game receives must stay exactly the same.

Right now TMessageQueue::ReadSource polls an SDL_Event from its source, and Translate switches on SDL event types. It hands SDL_WindowEvent, SDL_KeyboardEvent and SDL_MouseButtonEvent structs to the per-kind translators. The fake source mirrors that. The event pump tests press keys by SDL_Scancode, announce focus, minimise, restore, close and pointer enter or leave with SDL_WINDOWEVENT_* codes, and click with SDL_BUTTON_LEFT. So the keymap translation and the window-state logic can only be exercised by building SDL events, even though everything they produce is in the OS layer's terms: kWm* messages and kVk* codes.

The cause is that no input type of our own sits between the backend and the queue. I want a small platform-neutral input event with a kind, a window change, coordinates, button, wheel, text, and a key described by its virtual key and an extended flag. The queue translates that. A separate SDL conversion step fills it in. The fake source would push these events directly. Its KeyDown and KeyUp then take a virtual key, Window takes an os::TWindowChange, and Button takes an os::TMouseButton.

I could keep SDL_Event as the queue's input and only give the fake source friendlier helpers that build SDL events inside. That is less churn, but the queue stays welded to SDL, and the tests would still run SDL's scancode-to-key mapping on every case. The neutral type puts the SDL-specific mapping in one place, where it can be tested on its own. Checks that really are about SDL then move to that conversion function. Num Lock state read from the SDL event's modifiers for the keypad is one example.

In this file the edits are mechanical, and the expected strings must not change, since they are the contract. The "shift+insert" case still expects "11 16 0 0 1", and "ctrl+c" still expects "11 17 0 0 2", "11 67 0 0 2" and "13 3 0 0 0". Feeding the left-hand virtual keys kVkLShift, kVkLControl and kVkLMenu must still surface as the generic 16, 17 and 18. Letters go in as 'C' and 'A'. The cleanup loop between cases releases the same three modifiers by virtual key. Its variable keeps the name scan, which is now a slight misnomer. The window tests switch to kFocusGained, kMinimized, kRestored, kClose, kPointerEntered and kPointerLeft, and the click uses TMouseButton::kLeft. The activation-click suppression, the pending-change ordering, the cancelled deactivation and the single pointer-leave report should all behave as before.

Other callers of the fake source need the same treatment. That covers the message queue tests: keypad enter becomes kVkReturn with the extended flag, and letters become character codes. It also covers the movie test's close request and the display-switch pointer test's button release. The translators need reworking to read the neutral fields. For example, the moved-window handler takes x and y instead of data1 and data2. The switch in Translate can name kNone explicitly instead of using a default. While I'm in ReadSource, I'll also recheck the pointer after the window is shown or its position changes. That is a side improvement, so the leave-once test should keep passing.

The tests should pin the unchanged message streams for each keyboard case. That covers left modifiers mapping to generic codes, Alt and Shift combinations setting the modifier bits, and escape producing keydown, char and keyup. They should also pin the window sequences: sizing before activation before close, and IsMinimized following minimise and restore. Separately, a test of the SDL conversion should show that a keypad 8 with no Num Lock becomes kVkUp.